When teaching with a projector, the simplex steps can only be driven from the keyboard with Alt+Left and Alt+Right, and nothing solves the problem straight from the keyboard. Presenters expect plain function keys. From the problem editor, F5 should solve the problem to the end, F6 should build the tableau and then take a step forward, and F7 should go back one step. The Alt+arrow keys must keep working. The editors must keep Ctrl+Z and Ctrl+Y for their own undo and redo, and the menu should show the function keys.

Right now StepsFeature sets a single shortcut on each step action: StepBack1 gets Alt+Left and StepForward1 gets Alt+Right. A comment there explains they were kept off Ctrl+Z and Ctrl+Y so the rich editors keep their own undo. Button1 ("Una Solución") is the default button but has no key. To add the function keys I'll switch the step actions to setShortcuts with two entries each, F7 or F6 first and the Alt+arrow second, since the menu displays the first sequence. F5 belongs on Button1 itself through setShortcut, with a tooltip naming the key. That way pressing F5 behaves like a click, rather than wiring up a separate action that would duplicate the solve path.

One catch is that a button's shortcut calls animateClick. The click therefore lands a moment after the key press, not synchronously. The test has to poll for the result with short qWait calls under a bounded loop instead of checking right away.

The existing StepKeysLeaveTheEditorsUndoAlone test compares shortcut() against Alt+arrow. It needs to compare the full shortcuts() list, in order, so the test also pins down which key the menu shows. The new test types the 3x+5y problem, focuses RichEdit1, and presses F6 twice. The first press builds the tableau and the second takes a step, so the status panel reads "Paso 1 · mejorando el objetivo". F7 should then bring Steps() back to 0. F5 should finally leave 36 in Edit2. Running all of this from the editor shows that the keys reach the window-level shortcuts even while the editor has focus.